On a serial link, a controller sometimes sends a frame twice, or sends one of its own just ahead of an answer. When the scheduler takes the answer and sends the next request right away, that extra frame may still sit in the line's buffer or be half read. It then arrives after the new request has gone out. Because its command byte matches the current service, it is taken as the answer to that request, and the real answer is lost or mismatched. Anything that began arriving before a request was sent should never count as that request's answer.

Today the RS driver's reader callback wraps each complete telegram in a message and puts it on `frame_queue_`. `DeliveryStep` drains that queue on the delivery task and calls `Deliver(0, telegram)`. It does not run until the queue wakes it. Nothing ties delivery to the moment a request is sent. So a frame that is in the OS buffer, or one the reader is partway through, can reach `TDeviceDriver::OnFrame` after the next `Send`. `OnFrame` then only compares byte 0 with `current_service_`, so a stale duplicate passes as the answer.

My plan is a hook on the port driver that runs on the scheduler thread just before a request goes out. It has two jobs. It pulls every byte that has arrived through the reader now, using `ReceiveArrived` on the comm port, which runs the receive path under `receive_lock_` and then a callback. It then delivers whatever is queued, so complete frames reach their receivers before the request. For the frame still being read, the callback checks whether the reader's state is anything other than `RxState::StartByte` and records that in `partial_is_late_`. When that frame completes, the telegram callback stamps the message `Kind` with a late mark and clears the flag. `DeliverQueued` passes the mark through `Deliver` into the `ReceiveSlot`, which now takes a `late` argument. `OnFrame` refuses a late frame as the answer and logs a warning trace instead. I considered flushing the input buffer before sending, or waiting out a gap, but flushing drops frames a listener may want, and waiting slows every request. Marking the frame keeps it and costs nothing when the line is quiet.

There are several edge cases. If a partial frame is then dropped (bad checksum, length 0, a gap), `OnDropped` must clear the flag, or the next good frame would wrongly be marked late. `Open` resets the flag as well. The hook returns early when there is no port or queue, and `ReceiveArrived` does nothing but the callback on a paused or closed port. I also need the device-level wrapper that forwards to the port driver. The services that send requests probably need to call it before `Send`; that still needs a look.

A test should check four things. A frame that has fully arrived is delivered not-late before the request goes out. A frame half read at that moment is delivered late, is not handed to the current queue, and produces the warning. A partial frame that is dropped leaves the following frame unmarked. Ordinary answers arriving after the send are still taken.